The script window screen test finds the example wiper_sweep.txt by a path relative to the test source file, worked out from __FILE__. That path depends on how the compiler spells __FILE__, so the copy can fail when the tests are built elsewhere. The test should find the example reliably from the project's source directory.

Right now ScriptWindowLoadedAndAfterARun builds the source path with QFileInfo(__FILE__).dir() plus "../../examples/scripts/wiper_sweep.txt". __FILE__ can be relative, or can carry whatever prefix the build passes to the compiler. In those cases the path resolves against the working directory, QFile::copy fails, and the ASSERT_TRUE stops the test before the script window is ever loaded. The same pattern appears in the companion-window test, the parameter-file example test and the SPI pick screens. I want all of them to read from one compile-time definition, DCPEVAL_SOURCE_DIR, and join "/examples/..." to it by string literal concatenation inside QStringLiteral.

That requires the test target to define DCPEVAL_SOURCE_DIR as the source root. I still need to check the build files to confirm it is defined for this target. The copy into dataDir stays as it is, so the save row still writes into the test's own directory. A passing ASSERT on the copy is enough to show the path resolves.